Large surface, volume and buffer blocks freed by the application are not returned to the system. Up to a few of them stay mapped for reuse, held by a process-wide store that is never destroyed. Released memory should go back to the system as soon as it is freed, and large blocks made afterwards should still start zero.

Today `KD3D9FreeBytes` hands a freed large mapping to `SpareMappings`. That store keeps up to four mappings, at most 64 MB in total, behind a mutex, and unmaps the oldest when it needs room. Allocation then checks it first. `KD3D9ZeroedBytes` memsets a kept block. `KD3D9BytesToZero` returns a kept block without setting `*zero`, so the caller zeroes it itself. This saves page faults when a target is made and released again and again. The cost is memory held after release, plus a mutex and a static that is never destroyed. I could tighten the bounds instead, but that keeps the extra code path. Unmapping directly is simpler, and the cost of refaulting a new mapping is probably acceptable.

Once the store is gone, every large block comes from a fresh mapping. The system gives that memory zeroed, so `KD3D9BytesToZero` always reports `*zero` as true for large blocks. The `mutex` include goes too. The header comment has to stop promising that freed mappings are kept. The test comment about the device handing a freed block's memory to the next one should be worded neutrally. `LargeResourcesMadeAgainAfterAReleaseStartZero` should keep pinning that blocks made again after a release start zero, whatever the last block left in them.